The main window's command list does nothing yet. The delay and jump buttons add no lines, and the list has no right-click menu to delete one line or clear them all. Lists cannot be opened from or saved to a file, and they cannot be run. The help pages are empty as well. Users need to build, store and replay command sequences. Those steps should also work when driven by a script, with no blocking dialog.

Today the window holds one timer, Timer1, plus the port map and the link, and the constructor wires up the catalogue but not the command list. Nothing connects List1 or its buttons. I'll add bindCommandList, called next to bindCatalogue. It handles the delay and jump lines, clamps the delay field and adds the delete/clear pop-up menu. It also hooks up open, save-as and run. Running needs its own timer, Timer2, so it doesn't share Timer1. RunLineIndex tracks the next line a tick processes, and runToggled, runTick and markRunLine drive it. I keep the highlighted line as a QPersistentModelIndex so the mark follows the item if lines are deleted mid-run.

The file dialogs and yes/no prompts would block tests. So I'm exposing chooseFile and ask as std::function seams, plus public openListFile and saveListFile, so scripts can load and store lists directly. Tests should pin down a few things. A cancelled chooseFile, returning an empty path, must leave the list untouched. Open followed by save must round-trip the lines. The run must advance RunLineIndex tick by tick and handle jump lines. Deleting the marked row must not crash.